When a property classification runs over many entities, each one asks whether it already carries its chosen object, and that question is asked by the object's name. Today the name is resolved against the description again for every entity, which is wasted work over a large selection. The answer has to stay exactly that of asking by name. This matters when an entry's stored key differs from what its name finds, for example when the name finds a class or another object.

At present `classify` takes the chosen entry's `definition.name` and calls `isOfObject(name, false, false)`. The name overload has to work out what the name finds, such as a class node or an object, for every entity. There is already an overload that takes an `ObjectDefinition` and answers through its cached facts via `factsOf`. I can't simply switch to it, because it answers for that definition's own tables. The name may find something else. It may find a class such as "Crossings", or it may find, in any case, an object stored under another key such as "ROAD" under "road entry". In those cases the two answers differ. So I'll add a by-name query on a definition. It remembers per object, in `ObjectFacts`, whether `objectNamed(object.name)` returns that very definition. When it does, the answer goes through `isOfObjectAt` on the cached index. When it doesn't, the query falls back to the name overload. The flag starts at -1, is computed once, and lives with the other per-object facts.

The classification then calls this new query with `best->definition` and still passes the name to `applyObjectByName`. The test should add two alias entries to the description, one whose name finds a class and one whose name finds a differently-keyed object with other tables. For every entry and each checkValues and requiredOnly pair in `checks`, on both passes, the new query should equal `carries` for the entry's name. The test should also show directly that, for the "road entry" alias on the first line, the by-name answer is true while the definition overload says false.